Several test files, including the sample-model test, are not laid out the way the project's formatter would lay them out. They have lines past the column limit, a nested ternary crammed onto one line, and includes out of sorted order. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and the CI format check passes.

The sample-model test behaves correctly. Its problems are layout only. The include of shell/model/ParamFile.h sits above platform/ui/testing/ScratchFolder.h, which breaks alphabetical order inside that block. The byte-for-byte comparison of the written cegs_site.inp against the shipped copy runs well past the column limit. The three-way choice of scratch folder name ("engine-flat", "engine-gtd", "engine-po") is one long chained ternary. The cause is probably that these tests were written without running clang-format. The other test files show the same pattern: long FileBytes calls, packed menu and tooltip initialiser lists, and the misplaced HangBackstop.h include in the viewer-keys test.

I'd rather apply the formatter's own output than hand-wrap to my taste. Once it runs, it reproduces these line breaks on its own, so any other layout would just churn. The ternary becomes an aligned, one-arm-per-line chain, which also reads better. Argument order, expectations and strings must not change. The test assertions themselves should stay identical, since this is purely cosmetic. Reordering includes is the one edit that could matter semantically. These headers look self-contained, but that is still worth a build to confirm. The real check is that the tests still compile and pass, and that a format check over the test tree reports no differences.